The benchmark's window builder constructs its own sample GUI inline: a vertical box of rows, each row a horizontal box holding a named label, button, entry, check and slider, with metadata attached. Other benchmarks that need the same representative screen would have to copy this construction, and the copies would drift apart. The screen should be defined once and shared, so every benchmark measures the same object tree and metadata. This file's output should be unchanged: an 800×600 "Benchmark" window with one screen.

Right now `buildWindow(objects)` calls `tarvex::guibuilder::InitOnce()`, creates a VBox root container, then adds HBox rows until `made` reaches `objects`. Each row holds a label, a button with an `OnTapped` action, an entry, a check and a slider. It writes each object's properties straight into `w.Metadata` as it goes. Only the Window-specific parts are tied to this benchmark: width, height, title, and wrapping the root in a `Screen`. The tree and its metadata are generic and belong in a shared helper.

I'll move the construction into a `tarvex::bench::buildSampleScreen(objects)` helper in a shared header. It returns the root and the metadata it collected, and this file moves `sample.meta` into `w.Metadata` and uses `sample.root` as the screen's root. A helper that fills a `Window` passed in would tie it to the model type, and some callers probably only want the tree plus metadata. The helper has to call `InitOnce()` itself, because this call site will no longer do it. Assigning the metadata wholesale is fine here because the fresh `Window` has no metadata yet.

The counting has to stay exactly as it is. `made` starts at 1 for the root, each row box counts even when none of its children fit, and each child is added only while `made < objects`. Small values such as 1 or 2 need care: with 1, only the root is built. With 2, the root plus one empty HBox. A test should check that the shared helper produces the same number of objects for a few sizes. It should also check that names like `button0` and `OnTapped` values like `g.tapped0` are still present in the metadata.